The display benchmarks do not build against some older Google Benchmark releases that are still shipped by distributions, because they use a loop form those releases don't support. That means anyone on such a system cannot build or run the benchmark target, even though nothing else in the suite needs a newer library. The benchmarks should compile and behave the same on both older and current versions of the library. They should still measure the same work, and they should still skip cleanly with "no X display" when no display is available.

Each benchmark here (frame_into_plain_memory, frame_through_display_drawing_record, open_and_close_surface, copy_and_present, poll_one_event) drives its timing loop by iterating over benchmark::State with a range-based for and a throwaway `_` variable. That form depends on State providing iterator support, which I believe older library versions lack, so the file probably fails to compile there. The alternative the library has long offered is the explicit `while (state.KeepRunning())` loop, which current versions still accept. Using it everywhere keeps one source that works across versions. It also drops the unused `_` binding, which some compiler warning settings complain about.

I could instead raise the minimum benchmark version in the build configuration. That would just push the problem onto the people who can't upgrade. Version-checking macros with two loop forms would be needlessly clever for five small loops. KeepRunning does a bit more per iteration than the range form. For the millisecond-scale drawing benchmarks that cost is negligible, but for the microsecond ones (open_and_close_surface, copy_and_present, poll_one_event) it adds a tiny constant. I accept that, since these numbers are compared against each other, not against an absolute budget.

The early `return state.SkipWithError("no X display")` paths run before the loop is entered, so swapping the loop form doesn't affect them. The body of each loop stays identical, including the ClobberMemory and DoNotOptimize calls, so the measured work is unchanged. Other benchmark files in the project may use the same range form and probably deserve the same treatment; I should grep for it. To verify, I'll build against an older library version and against a current one. I'll then run both with and without a display, and check that iterations are reported and that the skip message appears when there is no display.